hzdot-mkfont can only build libraries with fixed cells. Every GB2312 or GBK character gets a full-width cell, and ASCII gets half-width ones. Users who want a Latin-heavy or mixed library that follows the font's own spacing have no way to get glyphs sized to their advance width. They also cannot put East Asian Width's ambiguous characters (° ± × α № ① and the like) in half-width cells, as many Western-leaning displays expect. mkfont should offer both choices, named --width and --ambiguous, with the same wording the hzdot command line uses. The help and usage text should describe them.

Today mkfont's option table takes font, face, size, charset, layout, traditional, threshold, verbose and help. There is nothing to choose how wide the cells are, so the builder always uses the character set's own width class. The builder now knows how to handle proportional widths and half-width ambiguous characters. It places each glyph at the left of an N x N record and writes a byte per record to FILE.widths. It also counts glyphs drawn narrower. What is missing is a way for the user to ask for any of this.

I'll add two entries to the option table, keyed on cmdline::kWidth and cmdline::kAmbiguous. Their values go through cmdline::parseGlyphWidths and cmdline::parseAmbiguousWidth from cmdline/width_options.h into o.widths and o.ambiguous. I could parse the strings here in mkfont, but that would split the wording away from the hzdot CLI. That CLI already rejects 'wide' and 'narrow' with specific messages, and mkfont words its usage errors the same way, from the same table. Sharing the parsers keeps those messages identical.

The help text should say that fixed is the default and that full is the default for ambiguous characters, as in GB2312. It should also say that either choice moves glyphs to the left of their records and puts the widths in FILE.widths. The user then learns that a second file appears next to the output. The verbose text also needs updating, because glyphs can now be drawn narrower as well as moved, shrunk or cropped. The usage line grows by "[--width fixed|proportional] [--ambiguous full|half]", wrapped so the existing threshold range still fits.

One edge case: --ambiguous half with --charset ascii writes no widths file, because writesWidths excludes ascii. That is harmless, and the help need not go into it. Options probably needs the widths and ambiguous members, if they are not already there. Tests should check that a bad value for --width or --ambiguous gives the shared error text in mkfont too. They should also check that the usage text lists both options.